Auto-vibrato with the sine waveform is computed with a call to std::sin every time it is read, and it is read for every channel on every tick. That is needless per-tick work in the playback path. The sine auto-vibrato should cost about as much as the other waveforms and give exactly the same values as it does today.

Today autoVibratoWaveValue first wraps the position with modulo(position, autoVibratoPositionCount). For AutoVibratoSine it then evaluates std::sin(p * autoVibratoAngleStep) scaled by autoVibratoSineScale and truncates to int32_t. The square and ramp waveforms are plain comparisons or arithmetic, so sine is the only expensive case. Because p is already wrapped into 0..autoVibratoPositionCount-1, the result depends only on that index. A table with autoVibratoPositionCount entries covers every possible input.

I'll fill the table once at static initialisation, the same way sineQuarter is already built by makeSineQuarter. Each entry uses the identical expression: the same double multiply, the same scale and the same truncating cast. Lookups then return the same integers as now, bit for bit. I'm not reusing the quarter-wave tremolo/vibrato table, because its length and scaling differ and its values would not match. Nothing outside this function needs to change. A test should check every position, including negative positions and positions past the period, and confirm the lookup equals the direct formula.